When a `--check` run with a JUnit report path fails before it can finish checking, no JUnit file is written. For example, the output cannot be written or memory runs out. An earlier run's report is then left at that path, and CI reads it as this run's result and may show stale passes. A failed run should replace the report with one that records the failure as an error.

Today, when `check` cannot write its output, it prints "writing the output: …" to `err` and returns `BadInput`. When `runCheck` catches `bad_alloc`, it prints "out of memory" and returns. Neither touches the JUnit path, so an old file survives there. `junitReport` only knows how to describe checked files. I want a separate builder that takes a fault text and emits a minimal report: one suite and one testcase "run" holding an `<error type="input">`. The counts come from `countAttributes({1, 0, 1})`, and the message is escaped through `xmlText` in both the attribute and the body. The report is written with `replaceFile`, the same helper the normal report path probably uses, so the replacement is atomic. A small `reportFault` wrapper keeps the call sites short. The header comment on `junitErrorReport` also lists a bad option among the faults, and those callers still need a look.

The out-of-memory path matters because building the report allocates again. `reportFault` therefore catches `bad_alloc` itself and turns it into "path: out of memory". When the write fails, it says on `err` that the JUnit report could not be written, rather than staying silent. Tests should pin down that the error report is well-formed XML, that it escapes faults containing `&` or `<`, and that a failed output write replaces a pre-existing report file.